When the program cannot connect at start, the operator sees only "Chyba připojení k SQL! Spojení se serverem neúspěšné!" and cannot tell the cause. Possible causes include a wrong password, a missing database, an unreachable host, a refused TLS certificate, or a Galera node that is not ready. The notice should add one Czech line giving the reason, so the operator can fix the configuration or call the right person without guessing.

Today the error header carries a code, the server's message and a statement. It has a few program-own codes (CommitUnanswered, OutcomeUnknown, PartlyWritten) and two classifiers, isTransient and isConnectionLost. There is no way to turn a failed connect into an operator-facing reason. Some failures are also not server codes at all. Examples are a probe port that answers when it should not, a certificate that does not verify, a server that offers no TLS, and a clear-text log-in refused by a server that does offer TLS. For those I add codes 9006–9009 after the existing ones, so the connect code can report them as DbError values. The ClearTextRefused comment must say plainly that the server answers the same for a bad password and for a TLS-only account, so the reason line names both.

I declare a free function connectFailureReason next to the class rather than a member, because it is presentation text for the start notice. The form builds that notice and places this reason as its third line. For CertificateRejected the form puts the reason right after the headline instead. I also add isSilence for the "nobody answered" group, so the fallback can say the server is unreachable instead of printing a raw code. I widen isConnectionLost's comment because a cut-off Galera node now counts as a lost session. Tests should check that each special code gets its own line, that a silence code gets the generic line, and that an unknown code shows its number and the server message.